In report templates, "|" becomes a tab only on body lines. On a title ("= ") or heading ("== ") line it appears as a literal bar in the compiled document. Column marks should work on every line, so headings can align with the columns below them.

In CompileReportSource each line is checked for unclosed field references and then dispatched. A "---" line becomes a form feed, "== " becomes a 22-half-point bold paragraph, and "= " becomes a 28-half-point bold paragraph. Only the final else branch, for body text, replaces '|' with '\t'. A heading like "== Responsabile|Centro" therefore keeps its bar. The simplest fix is to do the replacement once, right after the ReferencesClosed check and before the prefix tests. I prefer that to copying the Replace call into each branch. The prefixes "---", "== " and "= " contain no '|', so classification does not change. On a "---" line the replacement has no effect because that branch only matches the exact string.

The format comment at the top of the source-format description needs rewording. It should say that "|" stands for a tab on every line, not just on body text. For tests, I'll compile "== Responsabile|Centro\n= A|B" and expect "Responsabile\tCentro\rA\tB\r". I'll also assert that no shipped template leaves a "|" in its filled document.